At present, any web page the operator's browser opens can call the local print API. Every answer carries a wildcard CORS header, and no check looks at the Host the request names. The print API should answer only requests addressed to the loopback host. A request from a web page should be served only if its origin has been approved by the operator in the console. Refused origins should be recorded so the operator can approve them.

Today `TTarvoHttpServer` depends only on `PrinterReadiness`, `MainLoop` and the console. The console gets the first look at each request. Every print API answer then gets `Access-Control-Allow-Origin: *`, so the server has no notion of which page is calling. To decide, the server needs a store of approved origins. I'll give the constructor a `PrintOrigins&` and hold it by reference, the way readiness is held. `Run` has to pass `app.print_origins().Origins()`. The store is backed by a setting that only the console's approval actions change, so a hand-edited allowlist file is not the approach.

`Handle` keeps console paths first, because the console keeps its own guard. After that, a Host that is not loopback on our port is refused with 403. A request that names an unapproved Origin is noted and refused. A request with no Origin, such as a native point-of-sale client, still goes through. `AddCors` takes the approved origin and adds `Vary: Origin` unless it is the wildcard. The header comment needs rewriting to match. Tests should cover the foreign Host case, the unapproved origin (refused and noted), the approved origin (echoed back), and the no-Origin request, which should still print.